The documentation of qn_ecma_roughness_frame_count describes its size-overflow error with a formula that does not match how the analysis counts its blocks. Callers need an exact, plain sample_count limit for QN_STATUS_SIZE_OVERFLOW, and an explanation of where that limit comes from.

Step 7 of the documented error order says QN_STATUS_SIZE_OVERFLOW is returned when (sample_count / 4096 + 2) * 13621 reaches 2^60. The analysis probably works on ceil(sample_count / 4096) + 1 blocks, each with a modulation spectrum of 13621 values. Floor-plus-two and ceil-plus-one agree except when sample_count is an exact multiple of 4096. In that case the documented formula counts one block too many, so near the boundary it predicts overflow where there may be none. A caller also has to work the formula backwards to find the real limit.

I am stating the limit directly as sample_count above 346697487913484288, and keeping the block and spectrum explanation next to it. I still need to check that the code's guard uses the same ceil-plus-one count and the same strict "above" comparison as this number, and fix whichever side is wrong. A test should pin the boundary: the stated value must not overflow, and one more must return QN_STATUS_SIZE_OVERFLOW, with *frame_count already written because this check comes after step 6.